The example attestation's instructions for computing staged_diff_hash give a git diff command whose output depends on the user's git configuration. With an external diff tool or forced colour turned on, people get a hash that `velmor check` rejects. The documented command should print the canonical hash for everyone.

The comment in example_attestation() tells authors to run `git diff --staged`, with the attestation file excluded by pathspec, then strip CRs, sha256sum the output and cut out the hash. That output is not stable across setups. A configured diff.external or a diff driver can replace the plain patch text, and color.diff=always or color.ui=always puts ANSI escapes into piped output. In either case the user hashes different bytes than the check probably does, so a correctly staged change still fails with a mismatch that is hard to explain. Adding `--no-ext-diff` and `--no-color` to the documented pipeline makes it independent of external diff and colour settings. The other parts of the pipeline stay unchanged.

I only edit the hint text. Whatever computes the hash inside the check probably needs a look too, to confirm it already runs git with the same flags. If it doesn't, the two will still disagree. Docs or other copies of this command line should be kept in sync. A test could assert that the example string contains both flags, and ideally that the checker's hash matches this pipeline when color.ui=always is set.